A test copy of the ROM can carry only one screen's unsaved record: the one window being played from. Playing should use the unsaved edits of every open screen window, so that what the player sees matches what the user has edited across all screens, not just one.

Today StartingCopy takes the image, a start screen (1..128) and an optional RecordBytes that replaces that screen's own record. That fits launching from a single window. It cannot express edits pending in several windows. The play panel is also gaining a way to apply edits to a running game, and that needs a copy holding every window's current values. So I am replacing the optional with a map from screen number to record, defaulting to empty, and giving it a named alias, ScreenRecords, in this header so callers can build one.

Because the map's keys are no longer tied to the start screen, each key has to be checked as a real screen. A record keyed 129 must throw EditorError in the same way a bad start screen does. The single-record callers in the play code can wrap their optional into a one-entry map. The test should check that two adjacent records, 40 and 41, both land in place while the start byte changes and every other byte stays the same. It should also check that an out-of-range key is refused.